The ASS import code, along with the detection code and its tests, no longer matches the project's formatting rules: some lines run past the column limit and short switch cases take up more lines than they need. Bring the layout into line, with no change in behaviour.

In AssBody the switch over TAssSection puts the `case TAssSection::None:` and `case TAssSection::Events:` labels on a line of their own, with a lone `return;` or `break;` on the next line. The ScriptInfo loop over the header keys (Title, Original, ScriptType, Play, Synch, Script, Update) sits on one line that is too long. The formatter probably wants short case bodies on the same line as the label and the braced key list wrapped after the colon of the range-for. I'll apply exactly that layout and keep every key, the order of the keys and the case-insensitive `startsWith` check as they are. The Styles branch and the `Format:` parsing that follows stay untouched.

The same layout pass is needed in the detection code and the related tests. There, `IsSsaMarker`, `LogOutOfRange`, the thread_local regex literals and the long test-case initialisers get rewrapped. Only whitespace changes. Because behaviour stays the same, no new test is called for. The existing detection and ImportASS tests should pass unchanged and show that nothing moved.